ACE archives split into volumes are only half listed today. Opening "x.ace" shows just what its headers say. Nothing in the later volumes ("x.c00", "x.c01", …) appears. A file that runs on into the next volume is shown with only the packed size of its first piece. Any part that continues from an earlier volume is dropped. The archive view should follow the whole set by name while the main header marks it as part of one. It should show each split file once, with its pieces' packed sizes summed, and say plainly when a needed volume is missing.

Today `TAceWalk` is built on one `TKArchiveBytes` and `Run` walks that file's headers once. A file header with `FlagContinuedBefore` set is skipped outright, and the main header's flags are not consulted beyond the size check. `TAceReader::ReadDirectory` opens exactly `fileName` and hands it over. So a multi-volume set is listed from its first file only. A file spilling into the next volume is reported with only the first part's `PackedSize`, and nothing in "x.c00" onward is ever read. There are two causes: nothing knows how to name or open the next volume, and the walk has no notion of a file spanning volumes.

I want the walk to outlive a single volume. `TAceWalk` will take only the sink and get a `ReadVolume(bytes, volume)` that builds a `TByteWindow` locally and points `FWindow` at it. It resets `FFileHeaders` and `FFileHeader` per volume, and reports whether the main header carries the multi-volume bit (0x0800). Since `FWindow` only lives for that call, `Header` and the rest must go through the pointer and never keep it across volumes. What must survive across volumes is a held entry. When a file header has the continued-after bit (0x2000), I keep the entry back instead of passing it to the sink. When the next header has continued-before and the same `StoredName`, I add its `PackedSize` and either keep holding or flush. I match on `StoredName` rather than trusting order, so a mismatched or unrelated header simply flushes what was held and starts over. Continued-before headers are no longer skipped. A part with nothing held, as when a middle volume is read alone, now shows up as its own entry.

A `TAceVolumeOpener` callback lets `ReadAceVolumes` stay independent of the file system and be fed from memory in tests. `TAceReader` just wraps `OpenFile` in one, keeping the regular-file check. Naming follows ACE's scheme. "x.ace" goes to "x.c00", keeping upper case when the extension starts upper case. A three-character extension of a letter and two digits increments the digits, and past 99 carries into the letter, so "c99" becomes "d00". The loop stops when a volume's main header lacks the set bit. `MaxVolumes` (10000) bounds a set whose flags never end.

The edge cases are in how the set ends. If the next volume cannot be opened with `ecNotFound`, that is a normal end unless an entry is still held. Then it is an error whose Detail says "the next volume … is missing". Even so, I flush the held entry first so the partial file stays listed. Other open errors are returned as they are. A failure on the first name is returned unchanged. A parse error inside a volume flushes too, except on `ecCancelled`, where the sink has already said stop and must not get another entry. Errors carry the path of the volume they came from.

`ReadAceDirectory` over bytes keeps working on one volume and flushes at the end, so a lone first volume still reports its split file with the parts seen. `AceHeaderCrc` moves into the anonymous namespace, so any header declaration or test that used it needs a look. The header also needs `TAceVolumeOpener`, `ReadAceVolumes` and `NextAceVolumeName` declared, and its doc comment should match the new behaviour, as the ARJ reader's already does for its parallel change.

Tests should pin the name sequence, including ".ace", ".C00", "c09"→"c10" and "c99"→"d00". They should check that a file split over two and three volumes appears once with the summed packed size. A set whose last volume is missing should fail with ecNotFound while still listing the held file. A set with no held file should end quietly. A non-volume archive should not look for "x.c00", and cancellation mid-set should add no entry after the sink says stop.